Mouse gestures are wired straight to a canvas. The gesture controller holds separate references to the canvas's view mapping, settings, edit state and last zoomed area, talks back through its own host interface, and needs the library and top cell passed on every event. A view's state is therefore scattered, and the gesture tests must rebuild all of it by hand. Gestures should instead belong to a view session that owns that state and has one host for status, zoom, redraw and cursor requests. The tests should then drive gestures through the session, the way a real view does.

Today GestureController is built from five references: a GestureHost, the ViewMapping, the DisplaySettings, the EditState and a Box for the last zoomed area. Handle also takes the Library pointer and the top cell id on every call. The host interface is only for gestures. It has SetGestureStatus, SelectedLayerRow, ApplyZoom, ZoomOutByFour, RedrawView, RefreshPixels, ShowCursor and ChooseFromHierarchyPath. So a canvas owns the state, lends it out piece by piece, and has to implement a second host next to whatever else it answers to. The test mirrors this with its own RecordingHost and loose members for each piece.

I want the controller to hold only a ViewSession and fetch everything through it. Private accessors View(), Settings() and Edit() forward to the session, and Status sends text to child field 1 through ChildStatus. Handle then needs only the event. It reads the library with GetLibrary and the top cell from TopCell and TopCellId, falling back to -1 when no cell is shown. I could have kept the references and just pointed them at session members, but then the session would not be the single owner, and the library and top cell would still have to travel with each event. Going through the session keeps one source of truth.

GestureHost goes away, and PixelRect and CursorKind leave the gesture header. The gesture header now includes the session host header, so they probably live there now. One session host answers for everything. That changes what the tests observe. ApplyZoom and ZoomOutByFour both become scroll requests on the session's host, so the recording host keeps a single scrolls list, not zooms plus a zoomOuts counter. The middle-drag test should therefore check that the list is empty, and then that it holds exactly one request after the real zoom-out. The hierarchy-path chooser also moves into the shared recording host, which is given the scripted prompts at construction. That is why the test pushes onto its own prompts_ rather than host_.prompts.

The test fixture becomes a session with a shared Document made from a shared Library. The Library is held by shared_ptr because the Document takes shared ownership, and the fixture keeps a reference to it under the old name library_ so existing tests read the same. The view, edit state, gesture controller and zoomed area become references into the session. Member order matters here: the prompts come before the host that takes them, the library before the session that will share it, and the session before the references into it.

Settings now change only by copying session_.Settings(), editing the copy and calling ApplySettings. That holds both for the snap grid of 1 set in the constructor and for the grid of 10 in the ruler test. Setting the top cell now means calling SetTopCell, which may change the view and probably asks for a redraw. So I refit the one-unit-per-pixel window afterwards and clear the host's redraw count and refreshed list. Otherwise the test that expects exactly one redraw after a zoom box would count the extra redraw from setup. Attaching the document in the constructor gets the same refit.

The other test that uses CellCommandScope also moves to a session with a shared Document. Its teardown has to drop the other views and detach the session before it releases the library. The tests should keep pinning what they pin today: exact scroll requests, the zoomed box, status texts, cursors and the redraw count. Now they reach all of it through the session.